The test suite keeps growing as a pile of very small tests. Many of them differ from a neighbour only by one setting, and each one pays for the fixture's full setup of its own. In the plain-text dialog tests and the font list tests, several such pairs check closely related behaviour. I want related cases folded into fewer, well-commented tests with the same assertions, so the suite is cheaper to run and easier to read. No behaviour that is checked today may be lost, including the stored settings, the dialog result and the font list's lifetime.

In the plain-text dialog tests, three tests each run the dialog once. UntouchedSizeOutsideTheTableBecomesTheFirst stores size 13, presses Print, and expects size 4. CombosWithoutSelectionKeepTheStoredValues selects -1 in the size and tab combos and expects 13 and 7 to survive. WithoutFontsTheFaceStays clears the fake font list, sets the face to Courier New and charset 5, and expects the face, the charset and a dialog result of 1. In the font list fixture, one test covers enumeration order, the cut of a long name to LF_FACESIZE - 1 characters, replacement on rebuild and freeing. A second test builds the list again only to run the FindFontCharset table.

I'll merge the three dialog tests into one test that runs the dialog twice. The first run is the untouched-size case exactly as it stands now. The second run combines the other two: fonts cleared, face and charset set, size 13 and tab 7, both combos deselected, then Print. All the old expectations apply to that run, including the dialog result. The combined run is a reasonable case of its own, an empty face list together with unselected combos, and it keeps every assertion the two tests made. I'll rename the test and add a comment listing the three behaviours, so a failure still points at the right one.

The trap is state carried between the two runs. Within one test the fixture is not reset, so the first run leaves TextFontSize at 4. The second run must therefore set TextFontSize back to 13 explicitly, not rely on the value from before the first run. The fonts, face and charset also have to be set before that second Run. Order matters too. The untouched-size run needs the default font list, so it has to come first, before the fonts are cleared.

For the font list, I'll fold the charset lookup into the first test, right after the enumeration-order check. It works on the same list the first BuildFontList produced. The rebuild with a single 40-character name has to move to the end. It replaces the list, and the FindFontCharset rows depend on the original four entries, two of them "Liberation Serif" with the first exact match winning. After the rebuild comes the rest: check the truncated name, free the list, expect FontList() to be null, and call FreeFontList a second time to show that a repeated free is harmless. A short comment marks where the rebuild begins, and the test name changes to mention the exact match. WithoutTheLibraryTheListIsEmpty stays separate because it needs a different setup.

Nothing outside the tests changes. The merged tests should pin down everything the old ones did: size 4 from an untouched 13, stored size and tab kept with no combo selection, face and charset kept when the list is empty, result 1, enumeration order with duplicates, first-exact-match charsets, truncation on rebuild, and freeing to null twice. The other test files are being consolidated the same way, so I'll keep the naming and comment style consistent with them.